When the program starts without a "data" folder next to it, it quietly uses the folder it was started from. Users cannot tell where their saved translations and default method end up. They should be told once at startup, unless that folder already holds the program's files.

Today CreateForm switches into "data" when that folder exists. Otherwise it says nothing and keeps the current folder, so saved work lands there silently. I want a message naming the current folder in native separators. I will skip it when the start folder already holds the phase list, the saved translations or the default method, because then the user clearly works there. A dangling symlink to one of those files counts too, since it is the user's own entry. I considered warning every time, but that would nag people who keep their files beside the program on purpose.

The window tests have to follow. The start-without-data-folder test expected no messages. It should now expect exactly one, starting with "There is no data folder". DefaultMethodFileLoadsItsMethodLine runs a first start without a data folder before the one it checks. It has to clear messages first, so that its zero-message check still measures only the second start.